The file layer cannot copy a symbolic link as a link: there is no way to make a new link that points where an existing one points. It also cannot resolve a path that does not exist yet, such as a copy destination, to its real location through any linked folders above it. Both are needed so that copies and path comparisons are correct. A failure because the file system does not support an operation should also be reported as its own result, not as a generic failure.

Today `ResultFromErrno` maps permission, read-only, space and quota errors, and everything else falls to `FileResult::Failed`. So ENOTSUP is indistinguishable from a real fault. I'll add an Unsupported value to the enum in the header and map ENOTSUP to it. To copy a link, I read it with `readlink` into a 4096-byte string and recreate it with `symlink`. `readlink` does not terminate the text and silently truncates, so a length equal to or above the buffer size may be cut off; I return BadPath then and never write a wrong target. I don't follow the link, so a link that points nowhere can still be copied. I prefer a fixed buffer over sizing it from `lstat`, because the size reported for a link is probably not reliable on every file system.

For path resolution, `realpath` fails on anything missing. So I strip one trailing component at a time until some prefix resolves, then append the stripped tail. If even "/" is reached and fails, or the path is relative, I return empty. When the prefix resolves to "/", I return the tail alone so the result never starts with "//". Any ".." in the missing tail stays literal, which is acceptable. This needs `<cstdlib>` for `realpath` and `free`, plus declarations in the header. Tests should cover: a dangling link copied intact; an over-long target giving BadPath; a missing path under a linked folder resolving through the link; "/missing" giving "/missing"; and a relative path giving empty.